The vCard import test feeds a 2.1 card whose quoted-printable Shift-JIS name begins with characters the target code page cannot hold, followed by plain "Taro". That never checks what happens when such characters close the value, right before the line end. The test should put them at the end of the name and expect each one to still come out as "?" after "Taro".

Today the FN value starts with the quoted-printable Shift-JIS bytes and ends with " Taro", and the expected CSV row is "Friend,??? Taro,,,,,". So the test only shows that unmappable characters at the start of a value become one "?" each and the ASCII after them survives. The riskier place is the end of the value. There the quoted-printable decoding, the line ending and the charset conversion all meet, and a trailing multi-byte or half-width character could probably be cut off or merged with the CRLF. The current input never reaches that spot.

I am reordering the existing name, not adding another card, so the rest of the expected output stays valid. The category order (Family, Friend, Work) and the other rows do not change. The value becomes "Taro " followed by the same encoded bytes, and the expected row becomes "Friend,Taro ???,,,,,". That pins three things: the leading ASCII and the space pass through unchanged, the last encoded byte right before CRLF is still decoded, and it becomes exactly one "?" per character with nothing left over or dropped. If the importer fails this, its quoted-printable or Shift-JIS end-of-value handling needs a look.